Today, chat lines that are mostly white space count for almost nothing against the transcript cap while they wait to be shown. A flood of such lines can therefore pile up in the pending queue without limit before the next batch is shown. Pending lines should stay in bounded memory whatever they contain.

Right now each pending line carries `least`, a lower bound on what it adds to the document. That bound is kLineMarkup plus the Visible count of stamp, sender and text, and Visible counts only letters, numbers, punctuation and symbols. Queue drops the oldest lines once the sum of the later ones alone exceeds m_cap, since newer lines would push those out anyway. A line made of blanks, tabs or other white space has a tiny `least`, though, so thousands of them can wait while holding far more characters in memory than the cap suggests. Counting blanks in Visible tightens the bound, because they show as no-break spaces, but other white space still slips through.

So I also track the raw character count of each Pending entry and keep m_pendingCharacters as a running sum, with a fixed ceiling of four times the transcript's kCap. Queue drops from the front when either limit is passed. I keep at least one line so the newest always survives. I also move the m_cap > 0 check inside, so the character limit still applies when the cap is off. ShowPending has to reset the new sum too. A test should flood with whitespace-only lines and check that the pending characters stay at or under the ceiling, and that the last line is still shown.